Names that are not valid UTF-8 can still slip control characters onto the terminal when they are printed. On POSIX, the raw bytes 0x80 to 0x9F of such a name come out as C1 controls, and 0x9B can start an escape sequence. These should be shown as '?' like every other control character.

Printable already replaces with '?' every code unit below space and every one from U+007F to U+009F. On POSIX, though, a name that is not UTF-8 probably reaches us with each bad byte carried as a lone surrogate. Bytes 0x80 to 0x9F then sit at U+DC80 to U+DC9F, which the check misses. When the name is written back out, those units turn into the raw C1 bytes. On a terminal that takes 8-bit controls, 0x9B acts as CSI, so a name could still drive the terminal, which is exactly what Printable is meant to stop.

I'll pull the test into a small IsControl(Char) predicate, widen it to cover U+DC80 to U+DC9F, and extend the comment to say why. Other surrogates map to bytes 0xA0 and above, which are not controls, so they stay as they are. The test for odd names has its own copy of the predicate and needs the same range. It should check that a name holding bytes 0x80 to 0x9F prints them as '?'.